The report preview always opens the same way. It starts at page width, and its window state takes no account of what the report wants. A report cannot ask to open unmaximised, at whole page or at 100%. The navigation and zoom buttons that show only an icon have no name, so screen readers cannot announce them and scripts cannot find them by caption. Each report should open as it asks, and every button should be named by its caption.

Right now `FormShow` only sets the window title from `Relatorio->templateName()`. `tmrShowTimer` always calls `setZoom(PageWidth)` and presses `spbPreviewWidth`, whatever the report is. The `Report` is gaining a `previewOptions()` with a maximized flag, a zoom choice (WholePage, PageWidth, Percent100) and a default file type. The preview should read these options instead of hardcoding them. In `FormShow` I return early when there is no report. Otherwise I set the title and then set the window state to maximised or normal from the options. In `tmrShowTimer` I switch on the zoom and do two things per case. I apply it to `ppViewer`; for 100% I use `setZoomPercent(100)`, since there is no named zoom for that. I also press the matching button through `zoomBotao`, so the bar and the view agree. The defaults are maximised and page width, so reports that set nothing probably behave as before.

The unnamed buttons come from `botao`. When `texto` is empty the button shows an icon, only its tooltip `dica` describes it, and it has no accessible name. I set the accessible name to the caption, or to the tooltip when the caption is empty. In that case I also set the text to the tooltip, which the icon-only style keeps hidden.

Tests should check three things. Each bar button's accessible name equals its caption, and that name matches only one button. Clicking a button found by name does its work. Three of the zoom and maximise combinations each open as asked, including PDF as the default print-to-file type.